The installation builder writes no speech data today: the program needs the spoken ATC/navigation audio in the starter installation, and nothing produces it. Making it is slow, so rebuilding every time is painful. mkdata should produce the speech files as part of a normal run. With an optional `--cache DIR`, slow work should be kept and reused while its inputs are unchanged, and two build trees should be able to share one cache.

The header declares the Installation class, which holds the data and output folders, the declared volumes and the loose files. It also holds the module table, kModules, which main runs in order. There is no speech module and no notion of a cache, so every run rebuilds everything from scratch. I add MakeSpeech next to the other module declarations and put it in kModules after navigation and before palettes. Speech probably reads airport and runway records, and placing it after the navigation module keeps what it depends on built first. The cache belongs on Installation as a plain folder string with a setter and a getter, CacheDir. An empty string means nothing is kept, so modules that ignore the cache are unaffected and plain runs behave as they do now. I keep it a folder and not a cache object: each slow module keys its own entries by a digest of its inputs, which is what lets two build trees share the folder.

main takes --cache DIR only as the first two arguments of a five-argument call, so the usage message has to change with it. Every run, cached or not, must write the same bytes. A test should therefore compare a cold run, a warm run and an uncached run byte for byte. It should also show that changing an input misses the cache.